Adding a large folder to a playlist tab gives no feedback while it runs and cannot be stopped. Add folder should report how many files it has found so far and offer a Cancel. If another folder is dropped while one is still being walked, the user should be told to drop it again afterwards. Status-banner tests should cover both states.

Add folder is becoming a background job. The status banners need to show it, and the banner test table needs entries for it. The banner draws "Adding files… N found" with a small button labelled "Cancel##addfoldercancel". Clicking that button sets addFolderCancel. When addFolderRefused is set, a second line asks the user to drop the other folder again. To test this for real, I need the App to be truly mid-walk. So a fixture replaces work.findFiles with a stub that sets the found count and then waits on the cancel flag. The fixture calls StartAddFolders on one folder and waits until addFolderFound reaches the count, so the banner never sees a partial number. Only after that does it set addFolderRefused, which is window-thread state.

The first case checks that the Cancel button sets addFolderCancel. After the click, the banner should still read the same text. The thread is still joinable until the loop's FinishAddFolders takes the ended walk away, and that is how AddingFolders() decides whether the banner shows. The second case checks that the refused line appears under the progress line and that no button is clicked. The fixture needs std::atomic and std::thread sleeps. Teardown still needs a look: something has to set the cancel flag and join the thread before the App is destroyed, or the harness will hang or hit a joinable-thread terminate.